The JSON record written for a delete-and-dupe operation ends right after the embedded scan result. It has no slot for an overall summary, so consumers cannot rely on a fixed shape. The record should always carry a summary field, which is null when no summary exists.

Today the serialized record for a combined delete-and-dupe run holds the deletion outcome (failures with path, reason and message, plus a cancelled flag) and a "result" object with root, groups, wastedBytes, filesScanned, cancelled, resultId and unreadableDirs, and then it closes. I want a top-level "summary" member after "result". It is written as null when nothing is available, so the key is always present and readers do not have to test for a missing member. I prefer an explicit null to leaving the key out when empty, because the other fields in this format also use null, as "modified" does.

The serializer probably needs an optional summary member and has to emit the key in a fixed order after "result". The Records test DeleteAndDupeRecords should pin the exact string, with "summary":null closing the object. Any other tests or parsers that consume this record still need a look.